The drawing-parameter code still hard-codes style knowledge that the style catalogue should own. It keeps two styles' minimum shape size at or below their maximum by checking style codes directly. It lowers a minimum brush size to the maximum before a render with a separate routine that checks no style itself. It also swaps only the merge row for "no effect" when the result is not source-sized. All of this should follow the catalogue's per-style declarations, so that adding or changing a style never means editing the parameter logic.

Today `LowerSlot4ToSlot5` returns unless `code_` is 10 or 11. It then stores `slots_[4]` into slot 4 when `slots_[3]` is larger. `SetSlot` calls it for slots 4 and 5, and `SelectListRow` calls it every time. `LowerSlot1ToSlot2` applies slot 2 to slot 1 with no style check in the function itself, so which styles it really affects depends on its callers, and those still need a look. `SelectListRow` falls back to `kNoEffectListRow` only when the row is `kMergeListRow`. The style facts are written into the logic, not declared.

The catalogue now gives each style a coupling: lower slot, upper slot, and when it applies. That is none, while setting, or before render. So I replace both helpers with one `ApplyCoupling(CouplingTime)`. It reads `CouplingOf(code_)` and does nothing unless the declared time matches the requested one, and never for `None`. It compares through `Slot()` and `Store()` with 1-based slot numbers, which drops the off-by-one array indexing. `SetSlot` triggers it when the slot set is the style's lower or upper slot. `SelectListRow` asks for the while-setting case. `ApplyRenderCoupling` is the before-render entry point. The fallback row becomes a catalogue question on the selected code's requirement for a source-sized result. I could have kept the code checks and just moved them into lookup tables, but putting them on the declaration keeps one source of truth.

Callers of `LowerSlot1ToSlot2`, and the header declarations, have to be renamed. The render coupling may now apply to fewer styles than before, so I should check which styles declare it. Tests should pin down three things. Styles 10 and 11 keep slot 4 at or below slot 5 after setting either slot and after selection. The before-render lowering applies only to styles declaring it. The merge row still falls back to no effect when the result lacks the source size.